Two problems in the sequencer plug-in. First, when the host bypasses it, the note the sequencer is sounding never gets its Note Off and hangs. When the bypass ends, the sequencer also carries on from a stale position. It should behave like a stop: the sounding note ends at once, host MIDI passes through, and the row restarts from its first step on the next beat. Second, an index or count read from a normalised parameter can come back one too low. For example, 13 of 0..22 reads as 12.999999 and so selects 12.

Right now the processor does not override processBlockBypassed, so JUCE's default runs. That default never lets the engine see the bypassed blocks. The pending note in noteOffQueue stays sounding, and hostPosition and sequencerArmed keep their values from before the bypass. I want bypass to look like a transport stop, so it should follow the path processNotRunning already takes. That path sends the Note Off and resets the engine. I'll move its two-step release (endPendingNote plus clearing rowStates[0].soundingNote) into a public releasePendingNote on the engine, and both places will call it. The bypass override calls engine->reset(), clears sequencerArmed and calls hostPosition.forget(), so that the position is read again when normal blocks resume.

There are a few edge cases. A block with zero samples has nowhere to place an event, so the Note Off waits for the next block. That means the early return must not lose the queue, and I'll have to check that engine->reset() leaves noteOffQueue in place. The Note Off goes at sample 0, ahead of whatever the host sends at the same sample, so I build it into generatedMidi first and then append the incoming messages. The test host needs a bypass switch that routes blocks to processBlockBypassed, the way real hosts do. Tests should check that the note is released on the first non-empty bypassed block, that host MIDI passes through, and that after the bypass the sequence restarts from step one on a beat.

The other problem is truncation. truncated casts a clamped float straight to int. A whole value that was normalised and read back in single precision can land a few ULPs low, and the cast then drops it to the number below. I'll add a small tolerance, 1e-3, before the cast. That is far larger than the float error and far smaller than any real fractional step. A test should check that 13 of 0..22 reads as 13, and that values between two whole numbers still truncate down.